Switching relays and setting a controller's clock from the command line leave nothing in the change journal. Writing, clearing and verifying the week are already journaled, with the controller's address, whether it worked and why it failed. Relay and clock commands should be journaled the same way. A successful single-relay or all-relays switch, or a clock set, should record what was done. A failed one should record the error together with the controller's reason. Without this, the journal cannot explain why bells went silent or why a controller's time changed.

Today `Relay` and `Relays` send their commands and then only talk to the terminal. On failure they go through `Cihaz_Hatasi`, which prints the message and the result text and returns `kCihaz_Hatasi`. On success they print "Açıldı"/"Kapatıldı" with the target address. `Clock_Set` works the same way for its date and time writes. None of this calls `hooks::Record_Change`. So the journal knows about week writes but not about these changes, even though they alter a controller just as much.

The week commands journal through a small local `Kaydet` in their own file. It wraps `hooks::Record_Change` with `Adres_Metni(a)`. Each failure site builds the reason by hand with `Sonuc_Metni(..., TSonuc_Bicimi::Neden)`, right next to a separate `Cihaz_Hatasi` call. I could copy that helper into this file. That would give two copies, and every new failure site would have to remember both the journal line and the error line.

Instead I am moving the helper next to `Cihaz_Hatasi` as a shared `Degisiklik` and declaring it in the header. I am also adding `Degisiklik_Hatasi`. It records the failed change using the message plus the exchange's reason, then returns whatever `Cihaz_Hatasi` returns. That makes each failure site one call, so the terminal text and the journal cannot drift apart. Both read `oturum.Lib().Result()`, so the reason logged and the reason printed match, as long as recording the change does not touch the library. The include of `platform/hooks.h` moves into the helper file. The week file drops `Kaydet`, `result_text.h` and `hooks.h`, and calls the shared helpers. Its behaviour stays the same, and `Week_Verify` gets shorter. The `islem::kRole` and `islem::kSaat_Kurma` constants have to exist beside the week ones; I need to check that. I am also journaling the bootloader's Set_IP and Factory broadcasts under `kModul_Ayarlari`, so module-setting changes are covered as well.

For the messages, I build the success string once, without the address. It goes into the journal, and the terminal gets it with " → " and `Adres_Metni(a)` appended. The address already has its own journal field, so it would be redundant in the result text. For relays, the detail on failure is "röle N" or "tüm röleler", which says what was attempted. The clock uses the default empty detail.

There are some edge cases. In `Relay`, the failure branch covers both the `Device_Control` presence check and `Trigger_Relay`. A missing controller is therefore journaled as a failed relay change, which I think is right: the user asked for a change and it did not happen. In `Clock_Set`, the date and the time each get their own failure message under the same operation. If the date is written and the time fails, the journal shows a failure even though the date changed; the message says which part failed. The batch path through `run.Set_Clocks` returns before any of this runs. I still need to check whether it journals each controller.

A test should install a recording hook and assert on the captured entries. A relay switch that succeeds should give the relay operation, true, and "Açıldı: röle N" with no arrow or address in the text. A failing one should give false, a text that starts with the message and carries the reason, and the relay detail. A failed date write should give a single failed clock entry. The week write, clear and verify entries should match what they produced before.